Attaching small marks (dots, accents) to the letter below them gets slow on full pages. For each mark, every component in a vertical band the width of a glyph is examined, and on a tall page that band runs through every line of text. The results should stay the same: each mark still joins the closest letter below that it sits on, or none. The time per mark should depend on the components near the mark, not on how many lines the page has.

Today `FindLetters` sorts the components by `x`. For each mark small enough to qualify, it starts at `mark.x - kMaxGlyphSize` and walks until `x` passes `mark.x + mark.shape.Width()`. It calls `SitsOn` on every other component in that range, but the range is narrow only horizontally. It covers the full height of the page, so the work per mark grows with the number of lines. A letter that sits under a mark must start just below it, so indexing by the top row is the tighter key.

I will sort by `y` instead, binary-search to the first component whose top is at `Bottom(mark)`, and stop once the top passes `Bottom(mark) + mark.shape.Height() + kGapSlack`. This is correct only if `SitsOn` never accepts a letter whose top lies outside that window. I still need to check its gap test against this bound, including whether `Bottom` is the last row or one past it, and the case where a mark touches or overlaps its letter. One side effect: the old x-window assumed letters are at most `kMaxGlyphSize` wide, and the new search does not, so a wide letter that starts further left can now be found.

Tests should pin down that a mark finds the nearest letter at gaps up to the slack and none just beyond. Multiple letters lying in the window should still resolve through `bestGap`. Oversized components should still get -1. On a multi-line page, the assignments should match the old ones.